The help for attctl's --baud option says only "Serial line rate (default: AttLink.ini, else 9600)." It never says which rates the serial link accepts. A user has to guess and then hit a refusal. The help should list the accepted rates and keep the current default text.

Right now the baud option in the Parser struct gives the user a name, a value label "B" and a default, but no list of valid values. Which rates are valid is something the serial channel decides. So the list should come from SerialChannel::supportedRatesText() and not be typed into the help string. If I typed it in, the help could drift from the rates the channel really accepts. The option's text becomes "Serial line rate, one of %1 (default: AttLink.ini, else 9600)." with %1 filled by .arg(), the same way the address option already fills in DefaultTerminalAddress. The value name "B" and the default wording stay the same.

I still need to check that supportedRatesText() exists and is usable at this point, and that its output reads well inline after "one of". The other help text is being rewritten in plain words around the same time, so this fits with that. A test should check that the --help output for baud contains the rate list and still names the 9600 fallback.